The fake speech peers used by the benchmarks, fake_azure_speech and its Google counterpart, each carry their own copy of the same startup and shutdown plumbing. That includes command-line parsing for the port file, marks file and port, writing the port to the port file and stdout, reporting "FAIL" when listening fails, and measuring the process's CPU time. The copies can drift apart, and every new peer would need another one. I want all peers to share one implementation of this plumbing and keep the same options, usage errors, port announcement and exit codes, so they behave identically for the benchmark harness.

Today fake_azure_speech's main walks argv in pairs. It requires an odd argc, accepts --port-file, --marks and --port, and rejects anything else. If either file is missing it prints a usage line and returns 2. Inside the anonymous namespace it also has WritePortFile, which opens the path, writes the text plus a newline and checks fclose, and CpuSeconds, which sums user and system timevals from getrusage. After binding, it prints "PORT <n>" on stdout and then writes the number to the port file. If the listener cannot be created, it writes "FAIL" there instead. The Google peer has near-identical copies, differing only in an extra --threads option.

The problem is duplication, not a bug. Two hand-kept parsers and two port writers are where the peers will quietly diverge. So I am moving this into one shared header, BenchPeer.h, that both peers include. It provides a PeerOptions struct, a ParsePeerOptions call that takes the program name and whether --threads is allowed, an AnnouncePort call, and OwnCpuSeconds.

I considered giving each peer its own small parser that feeds a shared struct, but the parsing is the part most likely to drift, so the flag for --threads belongs in the shared function. For fake_azure_speech I pass false. I also considered keeping separate "announce success" and "announce failure" helpers. A single AnnouncePort, where port 0 means the listen failed, keeps the "FAIL" convention in one place. For the Azure peer the failure path ignores its result and still returns 1, as before. The success path returns 1 if announcing fails, which is safe because event_base_dispatch has not started yet. The Google peer is different: its gRPC server is already built, so it has to _Exit on failure. That explains why the helper reports failure and leaves the exit to the caller.

For edge cases, the shared parser has to keep the old rules: an even argc, an unknown option, or a missing --port-file or --marks must still return 2 with a usage line naming the right program. Leaving out --port must still mean 0, an ephemeral port, because the azure main still reads the port from options.m_Port and the bound port from getsockname. For the Azure peer, --threads should probably be rejected, since it was never accepted before. The stdout line and the port file write both move into AnnouncePort, and I need to check that it still flushes stdout, keeps the "PORT <n>" format, and checks fclose so that a FIFO reader sees a complete line.

At shutdown, SaveMarks now takes options.m_MarksFile and the summary line gets its CPU figure from OwnCpuSeconds. The message text and exit codes stay the same. The rusage bookkeeping and the local CPU helper go away, and I should check whether any includes that only they needed can be dropped as well.

Tests should pin down the following. Bad argument sets exit with 2, including --threads passed to the Azure peer. A normal start writes the bound port to the port file and "PORT <n>" to stdout. A port that is already taken leaves "FAIL" in the port file and exits with 1. After SIGTERM, the marks file is written and the stderr summary still shows connections, turns, marks and CPU time.